In the simulation, the loopback interface can only record. It lists two inputs and no outputs, and any attempt to play through it is refused. So the only device that plays is the DAC, and the THD assistant's output list has just that one entry. In reality people wire the interface's own outputs back to its inputs to learn the interface's own distortion before they judge the DAC against it. That workflow can't be exercised or tested today. The interface should also offer two outputs. Audio played through them should be recorded through the interface's own output stage and then its input stage, at unity gain and on its own clock. The DAC's distortion, the cable's gain and the DAC's clock offset should play no part. The DAC stays the default output.

Right now `SimHost::initialize` sets up the interface device with `analog.inputs` inputs and zero outputs. `checkParameters` accepts an output stream only on `outputDevice`. `playBuffer` always sends the played buffer through `path_.play(frames, n, rate)`, which is the DAC's analog stages, the cable gain and the DAC's clock. Nothing records which device an output stream was opened on, so even if I let the interface play, the buffer would still come out coloured by the DAC. The missing piece is a second source for what the interface records.

I'll keep the interface as one device that has both inputs and outputs, the way a real audio interface enumerates. I won't add a third device for its outputs. That means giving the input device `AnalogPath::outputs` output channels. `checkParameters` then lets an output stream through on either device, while input streams stay on `inputDevice` only. The `Stream` struct gets a `device` field, filled in `open`. `playBuffer` can then tell `play` that the interface is playing when the output stream is running and sits on `inputDevice`. The `running(out)` guard matters: while silence is playing, the path should behave as it does now.

On the `AnalogPath` side, `play` takes an extra flag that defaults to false, so existing callers keep the DAC path. A member remembers that the recording comes from the interface's own output. With the flag set, the signal goes through an output-stage polynomial and then the ADC's own polynomial. It skips the DAC stages and the input gain, and it uses the interface's own clock rather than the ppm offset. Passing a flag is simpler than building a second path object, because the ADC stage, the noise and the recording state are shared anyway. The output stage needs its own coefficients in the analog spec. I'll read them as `iface2` and `iface3`.

The composition sets the expected values. If the output stage gives y = x + i2·x² + i3·x³ and the ADC then applies a2 and a3, the combined second-order term is i2 + a2 and the third-order term picks up a cross term 2·i2·a2. The test row uses iface2=2e-4, iface3=-1e-4 and adc2=1e-4. That gives 3e-4 on both channels for the second order, and -1e-4 + 2·2e-4·1e-4 for the third, which also implies adc3 is 0 by default. The row deliberately sets gain=-20 and ppm=300 and still expects ppm 0, which pins down that neither the cable gain nor the DAC's clock leaks in. To select the device, the shared `capture` helper takes an `output` index, with -1 keeping `defaultOutput()`. `model_data` gets an `output` column, and every existing row passes -1.

Other tests have to follow. The `recording` test used device 1 to show refusal. Device 1 can now play, so the refusal moves to device 2, a device that doesn't exist, and expects "device 2 cannot play audio". The audio-devices table now shows 2 outputs for the interface, and it's worth asserting that `default_output` is still 0 and that the interface reports 2 outputs. The THD window now lists two playable devices. The measure-commands runs probably need their own config home, so that a stored interface profile doesn't change their results.

The tests should pin down a few things. Existing DAC rows must be unaffected by the new parameter. The interface-output row must show exactly the cascaded coefficients with no gain or clock influence. The default output must not move. A nonexistent device must still be refused with the same wording.